When an install run fails partway, it leaves debris behind. If one file cannot be created, the entries written before it stay, such as lib/.wexlo, though _metadata.json does not. If the payload fails to decode, or a zstd payload is damaged, the install directory still holds .wexlo-install.lock and .wexlo-run.lock. A failed install should leave no trace under root/.wexlo: no partial tree and no lock files. The run should still exit with status 1 and the same error message. Otherwise a later run, or a user looking at the directory, sees a half-made install.

Today a failure mid-run stops writing but keeps whatever was already on disk. The tests say this outright. After an IsDir failure, they expect lib/.wexlo to remain ("entries before it stay") and only _metadata.json to be absent. After a decode failure or a damaged zstd payload, they expect exactly the two lock files to remain in install(). So the lock files are created inside the install directory before the payload is checked, and nothing removes them or earlier entries on the error path.

I want the failure path to take the whole install directory with it, lock files included, so that root/.wexlo ends up empty. I could instead delete only what was written. But tracking every entry is fragile, and it would still leave the lock files and the directory. Building the install in a place I can drop in one step, or removing install() as a whole on failure, gives one clear outcome. I need to check that the locks are released before their files are removed, and that the error text is still reported unchanged, "error: IsDir" for example. The cleanup must also not swallow the original failure.

The tests should pin down that install() does not exist after a file-creation failure. After every decode fault and zstd fault, root/.wexlo should be empty, while status 1 and the exact error output stay as they are. The ELF header helper in the test support now writes the ident version byte and e_version. That probably keeps valid stub payloads passing stricter header checks, so successful installs keep working beside these failure cases.